The flashing tool keeps its own copy of the programming baud rates, a normal rate and a fast one, and uses them for recovery and for continuous runs. These rates belong to the module's protocol and may already be defined elsewhere. If the two copies drift apart, the tool would talk to a module in its loader at the wrong speed. The rates should come from one agreed place.

Right now the front end defines kRecoveryRate (115200) and kRecoveryFastRate (230400). Its comment says a module in its loader takes the image at the rate the programming window would use. Run picks one of them for Recovery.rate and RunContinuous picks one for programmingRate, in both cases depending on o.fast. So the CLI carries its own copy of facts that belong to the module's protocol. The names also suggest the rates are only for recovery, but continuous runs use the same pair.

I'll include protocol/module_contract.h and use kProgrammingRate and kFastProgrammingRate from it. I'll drop the local constants and their comment rather than keep them as aliases, so no second copy remains that could drift. I still need to check that those contract constants exist with the values 115200 and 230400. If they differ, the behaviour of recovery and continuous runs would change on its own, and that should be a deliberate choice. Since both call sites are only renamed, an existing test of the rate chosen for recovery with and without --fast should keep passing. If there is none, one should pin that the recovery rate and the continuous programming rate both follow the contract values for each setting of o.fast.